The host test for the real Nota Entrada module accepts either outcome today: a screenshot or a generic failure. That hides which screen actually works. A user should be able to open the classic register with `--classic` and get a real screen. Without that option, the host should fail with a message naming the missing console screen, TF_Nota_Entrada_Novo, so the gap is visible and specific.

Today the test `TheRealModuleOpensItsScreenOrFailsCleanly` runs the installed module with `--database` and `--screenshot`. It takes two outcomes. One is exit 0 with a non-null image. The other is exit 1 with "orvex-host: " on stderr and no screenshot file. That fit while no screen existed. Now the classic register is being built, and the new console is still missing, so the either/or check would let a regression in either path slip by. I want the test to pin each path. With `--classic` the run must not crash, must exit 0, and must write a loadable image. Without the flag it must exit 1, name TF_Nota_Entrada_Novo in stderr, and leave no screenshot behind.

Both runs use the same shot path. So I remove the file between them, or the "no file" check would see the first run's output. I reuse the same database path. The second run should not depend on what the first wrote, though that is probably fine either way. Other code has to change with this. The host needs to accept `--classic` and pass it through. Module loading must show the classic form when asked. The default path must report the missing console by that form name. I still need to check where the host builds its error text.